The guests grid is slow on large hotels because every guest is read with every column, even though the grid shows only a few. Staff also create a second record for a guest already on file under another spelling of the name. Before deleting a guest they cannot tell how many bookings the reports would then lose. A guest who asks to be forgotten can only be deleted, which takes their stays out of the reports. Wanted: fast grid lists, a duplicate warning, a booking count, and anonymisation that keeps the reports intact.

Today `LoadGuests` and `SearchGuests` build a "Select * From Guest" query and fill the list through `LoadRecords`, so a grid of 100,000 guests pays for every column. I want overloads that take a list of property names and read only those columns, always including ID. Everything not read should stay as it is on a new guest. The names are put straight into the select text, so I will check each one against `GuestPropertyNames()` and throw `THotelError` for anything else. Repeated names, or names in another letter case, should be read only once. The search's where clause will move into a shared helper, so the full search and the narrow search filter exactly the same way.

The guest edit form needs to ask whether another live guest, other than the one being edited, already has the same e-mail address or one of the phone numbers in any of Phone1 to Phone3. E-mail matching ignores letter case. Blanks around the texts are ignored, and empty values never match. When there is a match, I return the whole guest with the lowest ID so the dialog can show its code and contacts. The form asks this only for new guests, with ID 0.

The booking count covers live reservations that are not cancelled. Anonymising a guest keeps the guest row and its reservations. It replaces the name and note, empties the other personal fields, and clears the e-mail and phone on the reservations' copies of the guest, all in one transaction. It returns false for a guest that is not live. Tests should pin down the narrow lists, the rejected property name, the count across statuses, and each contact-matching case.